The editor forms are built on a small data-aware framework whose class names all carry a leading "D" (with an extra "DB" on the bound widgets). The prefix says nothing about what each class does, and it no longer matches the framework's header names; for example, the form header includes "RecordEditor.h" but derives from a class with a different name. I want the framework classes to have plain names that say what they are: the editor base, its context, the row set, the read-only query, the clock, the bound edit, check box and memo, and the record bar. Form behaviour must stay exactly the same.

Right now TRocisteForm derives from DRecordEditor and takes a DEditorContext in its constructor. It builds two DRowSet objects and holds two DQuery members. Its Opis, Odrzano and Napomena fields are DDBEdit, DDBCheckBox and DDBMemo widgets, and its record bar is a DDBNavigator. It connects to DRowSet::beforePost, afterPost, afterCancel and afterRebase by member pointer, and it seeds a new hearing's date and time from DClock::now(). TPredmetForm and TRokForm follow the same pattern; TRokForm uses DClock::today() for its picker.

Nothing here is broken at runtime. The problem is readability. "D" is an unexplained prefix, and "DB" on the widgets and "DQuery" on the read-only query do not tell a reader that the edit is bound to a field of m_dataSource or that the query only reads. The header even includes "RecordEditor.h" and then names DRecordEditor as the base class, so the file name and the class name already disagree. I want each name to describe its role: the editor and its context lose the prefix, the row set becomes RowSet, the read-only query becomes ReadQuery, the clock becomes Clock, the bound widgets become BoundEdit, BoundCheckBox and BoundMemo, and the navigator becomes RecordBar, because that is what the header comment already calls it.

I could keep the old names as typedefs or aliases for a while so the forms can migrate one at a time. I am not doing that. The forms are few and all in this project, and leaving two names for each class would keep the confusion I am trying to remove. A straight rename across the framework and every form, done at once, is cleaner, and the compiler will point out anything I miss.

The instance names stay as they are: DBEdit3, DBCheckBox1, DBMemo1, DBNavigator1, AllRocisteQuery and the others. The setObjectName strings such as "DBEdit3" and "RocisteForm" stay too, because something may look children up by those names, and changing them is a separate decision. The forward declarations at the top of the header must change with the classes, or they will declare types that no longer exist. The member-pointer connects need care. Because connect checks the signal's type at compile time, a stale &DRowSet::beforePost will fail to build rather than silently stop working. Since the classes use Q_OBJECT, moc output is regenerated from the new names, so I should do a clean build to flush old generated files.

Beyond the three forms I can see, any other form or list view that uses these classes also has to change, probably including a Podnesak form and the framework's own sources and headers. I still need to search the project for each old identifier, including DClock used outside the editors and any test code that names the classes, and I should check whether comments mention the old names.

Since behaviour should not change, tests should pin down exactly what users see. A new hearing should still open with "Dodavanje novog rocista" as its title, the pickers set to the clock's current date and time, and Odrzano false. After a cancel or a rebase, the pickers should again show the row's values. A child lookup by "DBEdit3" or "DBNavigator1" should still find the widget. If tests fake the clock, they need the renamed class to override it the same way as before.